The test helper that hard-resets a TCP connection only builds on Unix, since it relies on the POSIX socket header and an int descriptor. The test support needs to compile and behave the same on Windows (and under Wine) so the test suite can run there too.

Right now resetConnection sets SO_LINGER to {1, 0} on the socket behind a QTcpSocket and then aborts it, so the peer sees a reset instead of an orderly close. It includes sys/socket.h unconditionally and casts socketDescriptor() to int, passing the linger struct straight through. On Windows that header does not exist. Winsock's setsockopt also takes a SOCKET handle and a const char pointer for the option value, so the call will not compile there as written.

I'll include winsock2.h under Q_OS_WIN and keep sys/socket.h otherwise. On Windows I cast the descriptor to SOCKET and reinterpret_cast the linger pointer to const char *. The Unix path stays exactly as it is. I'm keeping the same linger-then-abort approach rather than inventing a Windows-only reset, so both platforms keep producing a reset. The existing tests that use resetConnection should pin down that a client sees a reset connection on Windows too. Since other helpers in the support code are being ported as well, the build's link settings for Winsock probably need a look.